The fuzz harness for the cut layout checks that every loop it builds from an arbitrary project is one a laser can cut. It never touches the kit nesting, though. The nesting takes several copies of each rib, sometimes from two panels at different chords, and lays all their pieces out on a sheet. A part that goes missing, lands twice, or sits past the sheet's edge would go unnoticed until someone cuts a real sheet. I want the fuzzer to build kits too, and to fail whenever a nested layout breaks these basic promises.

Right now the harness treats every byte except the last as project text. The last byte sets the kerf, up to 2.5 mm from its low seven bits, and its top bit turns the marks on. It builds one cut layout and runs CheckLoop on each rib and jig piece, outer loops and holes, and it checks that every circle has a positive radius and a finite centre. Nothing ever calls core::NestParts, so the nester only gets exercised on whatever real kits happen to be tried by hand.

I'll take a second control byte, the one before the last, and call it the kit byte. That raises the minimum input from one byte to two, and the project text shrinks to size minus two. Old corpus entries still parse, but their second-to-last byte now means something else. That's acceptable for a fuzzer. Within the kit byte, the low two bits give 1 to 4 copies. Bits two through six scale the chord of a second panel by 0.3 plus a twentieth of their value, so from 0.3 up to 1.85. The top bit decides whether that second panel exists at all. I could have added a separate input format, but packing it into one byte keeps the reader's input space untouched and lets the fuzzer reach every kit shape with a single mutation.

For the second panel, I change s.rib.chord.mm in place and rebuild the construction and layout, so it is "the same set-up at a chord of its own". A side benefit is that the second layout goes through the same loop and circle checks, so scaled chords the reader would rarely produce also get their cut geometry checked. Each piece's outer loop goes into the parts list once per copy. Only outer loops matter to the nester, because holes sit inside them.

The sheet is fixed at 4000 by 600 mm, with a 2 mm gap, since that is a kit's usual spacing and long enough for any rib the reader accepts. A 1.85 scale or an odd project can still produce a part the sheet cannot hold. That is a legitimate refusal, not a bug, so any NestProblem other than None makes the input uninteresting and I return early rather than trap.

When nesting succeeds, the promises I can check directly are these. There must be exactly one placement per part. Each placement's sheet index must lie in [0, layout.sheets). Every corner of every part, after core::Placed, must lie within the sheet inset by the gap on all four sides. I allow 0.001 mm of slack on those comparisons, because the rotations and translations are floating point and a corner that should sit exactly on the margin can miss it by rounding. Each comparison is written as a negated conjunction, so a NaN coordinate also fails and traps.

That is the whole of the test: placement count equal to parts count, valid sheet indices, and every transformed corner inside the margin within the slack. Separately, the kit writer's sheet drawing now takes a corner offset and measures font capitals. The tiling code gains a grid for tiling a sheet both ways. None of that is reachable from this harness, so those changes need their own checks.